Two places read "all the text below an element" from an XML document, each with its own hand-written walk. They should share one implementation. Results must stay the same: document order, text and CDATA included, and no stack growth on deeply nested files. A future fix then lands once.

This file has a local TextBelow. It walks the children of an element iteratively and appends every pcdata and cdata value. It descends into elements that have children, climbs back up until a sibling exists, and stops at the element itself. SettingsAccess has AppendText, which does the same walk with a slightly different loop shape: it stops climbing when the parent is the element, then steps to a null sibling. These are two copies of a subtle traversal whose climb-and-stop condition must be exactly right so that text outside the element never leaks in. I'll lift TextBelow into a shared core header and source file and delete both local copies. ReadSettingText then becomes text = TextBelow(element). I keep the non-recursive form deliberately, so that a deep document cannot exhaust the stack.

kParseFlags stays here, because whitespace keeping is a parse concern and not part of the walk. The new source file probably needs adding to the build. Tests should pin down several cases. An empty element yields an empty string. Mixed text, CDATA and nested elements come out in document order. Text in the element's following siblings or parent is excluded, including when the last child is deeply nested. Very deep nesting completes without a crash.